The launcher's custom controls feel static and look rough. Themed push buttons have no hover feedback: background, outline and glow never change when the pointer enters or leaves. The settings rows have no animated on/off switch. Header and icon buttons give no hover highlight. Rendered text labels come out soft on high-density screens, because they are scaled to layout pixels rather than screen pixels. I want smooth, short hover fades on these controls, a sliding toggle that reports when the user flips it, and crisp label text at any screen scale, so the launcher feels polished.

Today this file gives very little. AnimBgButton is a stub: a constructor that parents itself to the button, and setEnabled, which swaps in a 0.5 or 1.0 opacity effect. Nothing reacts to hover. CustomLabel::draw builds a fresh QImage at width()*factor on every redraw, fills it before checking for null, always ORs Qt::TextWordWrap into the alignment, and scales the result to size() with IgnoreAspectRatio. On a display with a device pixel ratio above one, that pixmap holds only layout-sized pixels, so the text is upscaled and blurry.

For the buttons I want AnimBgButton to install itself as an event filter and act on Enter and Leave. Each hover channel (background, outline, glow) gets a rest and a hover colour and an "on" switch, so a button only animates what it was configured for. Background and outline are exposed as properties on the helper, and each change rebuilds the stylesheet as the button's original stylesheet plus the generated rules. That way the designer styling is kept rather than overwritten. The glow animates the colour of a QGraphicsDropShadowEffect, created lazily. One catch is that a widget holds only one graphics effect, so the glow replaces whatever opacity effect setEnabled set. Disabled buttons swallow hover events, so they stay at rest. Before each new fade the running animation is stopped and dropped through a QPointer. Animations run with DeleteWhenStopped, and the guarded pointer becomes null however they finish.

The same stop-then-start pattern serves the other helpers. I'll share it through small file-local functions (discard, animate, fadeOpacity) instead of copying it into each class. HeaderButton is a QFrame stacked under a header button that fades from invisible to full on hover. AnimButton dims a button to 0.5 and brings it to 1.0 on hover. It is a QWidget child of the button only so it can carry the filter, so it must stay hidden and never paint or take clicks. CustomCheckbox places a track at the right edge of a label row with a knob that slides between two positions while its colour moves between the on and off blues. A release inside the track toggles the state, animates, and emits checked. setChecked jumps straight to the position and colour and does not emit, which keeps programmatic initialisation quiet.

For CustomLabel I'll remember the placeholder's base size, allocate the image once at floor(base*factor), and at draw time scale it to base size times devicePixelRatioF with KeepAspectRatio, then set that ratio on the pixmap. A zero-sized placeholder gives a null image, and in that case I clear the pixmap and return. setLabelAlignment now takes plain int flags and draw no longer forces word wrap. The news list renderer already passes an int alignment. Any other caller that relied on implicit wrapping still needs a look, so it can add Qt::TextWordWrap itself.

The header has to match all of this. It needs the color and borderColor properties on AnimBgButton and the color property on CustomCheckbox, because QPropertyAnimation needs them. It also needs the new setters, the checked signal, the stored animations, and the CustomLabel base size and image members. The fadeMs and slideMs duration constants also live there.

Tests should send Enter and Leave to a configured button and check that each animation ends at the hover colour and then the rest colour. They should check that a disabled button does not change. For the toggle, they should check that a release inside the track emits checked exactly once with the new state, that a release outside does nothing, and that setChecked emits nothing. For labels, they should check that the pixmap's device pixel ratio matches the widget and that a zero-sized placeholder leaves an empty pixmap.